An allocation failure inside the SMTP client (in a std::string or a secret's buffer) currently lets a std::bad_alloc escape the public calls such as connecting and sending. Callers, including the C-style front end, expect status codes and no exceptions. Running out of memory should end the stage cleanly, close the connection, and show the session's out-of-memory status.

Today smtp_connect_and_login and smtp_send_message do their work directly. Any std::bad_alloc raised while building strings or secret buffers unwinds straight out through the public interface. That leaves the connection half-used and the session flags stale. The session already has a way to record out-of-memory (mail_set_nomem, read back with mail_error_is_nomem), so the fix is to catch the exception at the boundary. I will not add try/catch at every allocation site. I move each body into a function in an anonymous namespace and wrap it in a small header template, smtp_guarded, which runs a lambda and turns bad_alloc into the nomem mark plus a return of 0.

After the failure the wire state is unknown, so sending QUIT or going through smtp_alive_or_drop's disconnect report would be wrong. I add smtp_close_lost, which calls wire_close and clears MAILF_CONNECTED without reporting anything. The header needs <new>, and the public API's doc comment should promise that no exception leaves these functions. A test should force an allocation failure during connect and during send. It should then check that the call returns 0, that mail_error_is_nomem is true, and that the connection is closed.